`mkufs make` always produces a volume with the geometry asked for on the command line, or as much as the device size allows. Most of that space is empty. When the data image goes onto a flash partition, the whole thing gets programmed. Every inode of a mounted volume also takes a global inode number, so spare inodes are wasted too.

I want a way to ask for the volume to be made as small as its tree allows. It should keep a chosen number of blocks free and, optionally, a chosen number of free inodes. The device size stays the upper bound, and the build fails if the result does not fit.

Today `make` parses `-n`, `-b`, `-s`, `-d`, `-t` and `-l` into a `ufs_host::format` and an order list, then calls `build_volume` once. If that fails, it removes the output and reports the error. The geometry is whatever the user gave, lowered by the build to fit `device_size`. Nothing ties it to how much the copied tree actually uses. So the data image is as large as its device, and the simulator's probe of `/mnt` reports a fixed size that has nothing to do with the content.

Working out the needed size up front from the folder would mean repeating the volume's own accounting: directory blocks, indirect blocks, inode usage. I would rather build once with the user's generous geometry and then measure.

The plan for the measuring step is to open the built file read-only, `ufs_mount` it and `ufs_statvfs` it. Used blocks are `blocks - free_blocks`. Used inodes need care, because `statvfs` counts free inodes over the whole inode bitmap, tail bits included. So used is `inode_bitmap_size * 8 - free_nodes`, not `inode_count - free_nodes`.

Adding the spare counts gives the new block count, and the new inode count too when free inodes are asked for. Otherwise the inode count stays at what the first build had. I clamp the inode count to the first volume's `inode_count` so it never grows. Then I rebuild with those counts, and a false result from either step still removes the file.

The device size for the second build must do two things: hold every block, and stop the formatting from lowering my block count. I compute two candidates and take the larger. The first is an exact layout: the header up to `bitmap_offset`, the block bitmap, the inode records plus the inode bitmap, then the blocks. The second is `(blocks + 5) * block_size` plus the inode space, which is what `ufs_makefs` probably needs before it keeps the requested count. I should check that margin against `ufs_makefs` itself.

If the block count exceeds `UFS_BLOCKS_MAX`, or the size exceeds the given `device_size`, the build fails. The message names the blocks in use, the blocks asked to be free, and the byte bound.

The option is `-f free-blocks[,free-nodes]`. The part before the comma is the block count, and the presence of a comma switches on the inode fit. Both parts go through `parse_number`, so malformed text falls to usage. The usage text and the header comment need the new option and an explanation of why it exists.

Tests elsewhere depend on the image no longer being a fixed size. The startup probe expected "/mnt 512 1016". It should instead derive the line from the built data image's header: the two-byte block size at offset 7, and the block bitmap size at offset 13 times eight. That way it follows whatever `-f` produced.

The sparse-file check on the state folder also needs loosening. `flash1.bin` now holds the data image programmed only as far as its volume goes, so its allocated bytes may reach the image size plus the existing 1 MiB allowance.

What is worth pinning down directly: a fitted volume mounts, keeps exactly the requested free blocks, and keeps the requested free inodes when they are given. An over-large request fails and leaves no file behind.